When the whole text is replaced, the old text's layout and long-line cuts should be thrown away directly. Today this is done by pretending the whole old text was deleted. Undo and redo are also two near-identical copies of the same steps, which is easy to let drift apart.

Today `resetText` calls `m_layout.clear()` and then `m_layout.edited(0, old, 0)`. The comment says the old pieces are no use for the new text. So the pieces, the cuts of long lines, are dropped by sending them a fake edit that removes everything. That makes a plain reset depend on how the edit path happens to treat a full deletion. The layout already draws a line here: `clear()` is for a changed font or width, where layouts go but cuts stay, because cuts depend on neither. I want a second operation that means "new text: layouts and cuts go". It does `clear()` and then empties `m_pieces`, and `resetText` calls it instead of the two-step trick. Both operations need a comment in the header so the difference is clear. The preedit is still set to -1 before the reset, and that stays in place.

`undo()` and `redo()` differ only in which store check and which store call they make. Observer setup, `afterEdits()` and `ensureCursorVisible()` are the same in both. I'll merge them into one private `replay(bool undoing)` declared in the class. Each public function keeps its name and just picks the direction. A test should check three things. After `resetText` on a text with long lines, no stale cuts remain and rows lay out fresh. A font or width change still keeps cuts. Undo and redo each return early with nothing to replay, and otherwise restore both text and caret.